When a notebook save is cut off partway, the notebook can open damaged or as it was before the save, even though a complete copy of what was being saved still exists. On the next open, the user should be offered that copy as unsaved changes, and the scripted test prompts need to be able to answer that question.

The prompts interface is gaining a question that asks whether to use a kept copy from an interrupted save. Every implementation of it has to answer. That covers the Qt dialog and the two test stubs, one of which fails the test if asked. This file is the scripted one. Today ScriptedPrompts queues expected steps by kind, such as "confirmdiscard", and Take matches the front step against the kind and a detail. It has no step kind for the save-copy question, so a test cannot script that answer.

I'll follow the existing pattern. ExpectUseSaveCopy queues a "savecopy" step with the answer, and AskUseSaveCopy takes it using the notebook path as the detail. I ignore the copy path, because callers know the notebook path but the copy's name is probably an internal detail. With no matching step, the method returns false, which opens the file as it is. The kill-during-save test should pin this down: it expects the prompt only when a copy is found, and it checks that there are no failures and no pending steps afterwards.